The text extracted from an attached meeting document is saved inside the settings file along with every small preference. A long document therefore makes the settings file large, and the whole file has to be rewritten every time any setting is saved. The attachment text should be kept out of the settings file and stored next to it. Text saved by older versions must still load and must not be lost. If that separate text cannot be written, it should be kept in the settings instead. A non-regular file at that location must not stall startup.

Today MeetingBrief handles the attachment text like every other brief field. The constructor reads it with text(m_store, "meetingAttachmentText", {}), and setMeetingAttachmentText goes through assign(), which I expect writes the value into the QSettings store under that key. A 40,000-character document therefore ends up inline in the settings file. Every later settings write re-serialises all of it, even when only the meeting language changed. The new store test makes this concrete: after setting a 40,000-character attachment and calling writeSettingsNow, the settings file has to be under 1000 bytes, and a sibling file has to hold exactly 40000 bytes.

I'm putting the text in a file named after the settings file: the settings file's directory, plus its completeBaseName, plus ".attachment.txt". For Ostrevane.conf that gives Ostrevane.attachment.txt, which is the name the test watches. If store.fileName() is empty, which is probably the case for a settings object not backed by a file, there is no path, and the text has to go back into the settings. I write it with QSaveFile so that a crash halfway through leaves the old text in place, not a truncated file. That fits the test's inotify counter, which counts renames and creations.

The ordering rule matters most. If the meetingAttachmentText key is still in the settings, it wins over the file. That covers an upgrade from an older version, where only the key exists. It also covers a later failed file write, where the newest text was kept in the settings as a fallback and any file on disk is older. When a file write succeeds and the key is still present, I remove the key and tell AppSettingsWriter::noteChange, so the settings get rewritten without it and the file becomes the only source. When the write fails, I log it through consoleLine under "AppState", set the key, and note the change, so the text is not lost.

Reading opens the file only if AppSettingsFile::notAFile reports nothing. A FIFO at that path would block open(), and startup would hang. Writing makes the same check before touching the path. A missing file simply means no text. An unreadable file is logged and treated as empty. The constructor takes readAttachmentText().value_or(QString()), so nothing from that path stops startup.

setMeetingAttachmentText stops going through assign. It now sets the field, stores it, and emits both meetingAttachmentTextChanged and meetingBriefChanged, presumably the same two signals assign emitted. assign very likely returns early when the value is unchanged; the new setter has no such check, so setting the same text writes and signals again. I should check that no caller depends on that early return. Also, assign wrote through m_store, and I need to make sure the debounced settings writer still flushes the key removal. Whatever builds the path elsewhere, such as the fixture's attachmentTextPath, has to agree with the static helper.

The tests should cover several things: the split sizes; that later typing doesn't rewrite the attachment file (the second watcher counts it separately); that a key left over from an older version is read first and migrated out on the next set; that when the sidecar can't be written the text stays in the settings; and that a named pipe at the sidecar path neither blocks construction nor gets written to.